Before a card file is written, the confirmation only offers Yes and No. The user has no way to see what the write would actually change on the card, so they either overwrite blindly or cancel and guess. The write question should also offer "Show changes", next to Yes and No. Choosing it lists the differences the write would make, limited to the areas that file carries, and then the question comes back. Escape or closing the box must still write nothing. The new button's label should come from the shell texts, so it can be translated like the rest.

Today MessageBoxPrompt::ask builds a box with the standard button sets, relabels them from the language texts, and maps the pressed standard button back to a PromptService answer. A Yes/No box gives no room for a third, non-standard choice. The card exchange page wants that choice before a write. So the prompt needs a variant, buildWithChanges with askWithChanges beside it. It reuses build with YesNo and a question icon, then adds the "Show changes" button with ActionRole, labelled from text 2514. Its answer is a separate ChangesQuestion::Answer of Yes, No or ShowChanges, which keeps that choice out of the general PromptService::Answer enum. I also return the added button through an out-parameter, so the caller and the test can tell it apart from the standard ones.

There are some edge cases. If the box is destroyed while exec runs, the QPointer guard catches it. Then the unique_ptr must release rather than delete, and the answer is No. When Escape is pressed or the box is closed, clickedButton is the escape button, which should stay the No button. Any click that is neither Show changes nor Yes must also count as No. That way an unexpected outcome never writes. The page itself then needs a loop that shows the differences and asks again, plus a filter for which issue pages each card file kind carries. That work belongs in the other files.

The test should pin down several things. It checks the button order and labels Nie, Pokaż zmiany, Tak. It checks that the escape button is the No button and that the returned showChanges pointer is not null. For each of the three labels, a timer waits for the active modal QMessageBox, clicks the button with that text, and checks the mapped answer. The timer gives up after a bounded number of tries so a missing box cannot hang the run. The ShellTexts map needs entry 2514 for the label to resolve.